Workbooks that count dates from 1904 instead of 1900 are not handled correctly when the patcher writes new dates into an existing .xls. A date written into such a book should be stored in the book's own day count. Reopening the file, or opening it in Excel, should then show the intended date rather than one about four years off. Reports are often appended to files created elsewhere, some of them on older Mac setups, so this needs to hold and to be covered by a regression test.

The patch tests already cover date formats being added where they are missing. In dateFormatsAddedWhereMissing, the written cell reads back as "04.04.2026". Every one of those fixtures starts from a workbook that WriteReport saves, and that workbook uses the 1900 day count. Nothing yet checks what happens when the DATEMODE record says 1. The date helper I can name, XlValue::SerialFromDate, gives the 1900 serial. My guess is that the patched cell ends up holding that serial regardless of the book's mode, but I still need to confirm where the conversion happens on the write path and whether it consults DATEMODE.

I'll add a test, datesOf1904Workbook. Our writer only produces 1900 books, so the test first saves one with WriteReport. It then pulls the workbook stream out through XlCompound, finds the DATEMODE record and overwrites its 16-bit value with 1. Finally it rewraps the stream with XlWriter::CompoundFile. Building the fixture by flipping one field keeps everything else in the file identical and avoids adding a binary fixture. The test then opens that file, writes row 4 with XlReportFixture::Sample(4) and saves.

The test has two checks. The first reads the raw data: it splits the first sheet substream and finds the NUMBER record at zero-based row 3, column 0. It reads the eight-byte double at offset 6 and expects SerialFromDate(2026-05-05) minus 1462, which is the gap between the two epochs. The second reopens the file and checks that the cell renders as "05.05.2026". That confirms the reader also applies the book's mode when turning the stored number back into a date. Checking both matters: if the writer and reader were wrong in the same way, a round trip alone could still show the right text.

Alongside this, the workbook patcher's sheet mapping needs attention. It now maps the sheet list's worksheets to substreams in order, or maps every entry when the book also counts chart and macro sheets. It still refuses a change aimed at a sheet that is not a worksheet.